The screen-check walks each run one person over both screen sizes inside a single test. A walk may wait out screens whose content never shows, giving up after a bounded wait and moving on. On a loaded machine those waits, doubled across the two sizes, push the test past the per-test watchdog limit, and the watchdog fails it even though nothing is wrong. The walks should pass or fail on what they find, not on load. Each person's walk on each screen size should also report its counts and faults on its own.

Today `walkAs` takes a `Person` and runs the whole walk through `onBothScreens`. The lambda builds a `ScreenCheck` per size and signs in through the screens. It walks the message tab, the grid tiles and the circle, contacts and settings tabs, then folds that size's failures and a line of counts into shared accumulators. One printf and one failure expectation come at the end. So one gtest test covers two full app sessions, and the watchdog's single limit has to cover both walks, including every `Walk::kContentWait` the walk spends on a screen that never shows content. That wait is allowed to run out without failing anything, so the time is legitimate, yet it counts against the watchdog.

I want two things. First, a walk per person per size, so each test holds one session and one walk's worth of waiting. I do that by giving `walkAs` a `UIScreen::Kind`. It then builds its own `AppHarnessOptions` with that screen, constructs the `AppHarness`, and asserts that `startClient` succeeded, which was presumably the work `onBothScreens` did for it. Second, splitting alone doesn't bound the waits, so the test should ask the watchdog for more room. That needs a call into the watchdog support: `extendTestWatchdog(seconds)` pushes the running test's deadline out and installs the watchdog if needed. Its report adds the extension to the limit so the printed time stays honest, and `begin` resets the extension for each new test. I extend by `Walk::kContentWait`, one content wait's worth, which is what the walk may spend giving up on a screen.

The other way would be raising the global limit from the environment, or removing the watchdog for these tests. Both weaken the guard for every test, or hide a real hang in the walk. A per-test extension tied to the known bounded wait keeps a hung walk caught. Splitting the tests without extending would probably still leave a loaded single walk close to the limit.

The per-person numbers move to file-level constants `kTeacher`, `kParent` and `kStudentPerson`, so the two size tests share them. They keep the current minimums: 38 screens, 509 tall and 484 short controls for the teacher; 32, 321, 311 for the parent; and 30, 299, 289 for the student. The student constant needs a name apart from the existing `kStudent` account. The comment about the notice form's keyboard bar costing two controls moves next to the teacher constant. The six tests replace the three "OnBothSizes" tests. Anyone filtering on those names will need updating. With the summary stream gone, the `<sstream>` include goes too. I should check whether `onBothScreens` still has other callers in the file before anything else changes around it.

Edge cases matter too. An `ASSERT_TRUE` on start or sign-in now stops only that size's test, where before a failure on the first size ended the lambda for that size only. Now each is reported separately, which is clearer. Failures are read straight from `check.failures()` instead of being copied. The printf now carries person and size, and the `RecordProperty` keys still carry the size prefix, so the properties in the report stay distinct.

To test this, the six tests should pass with the same screen and control floors per size. A deliberately stalled screen should cost at most one content wait and not trip the watchdog. A true hang beyond limit plus extension must still be killed, with the report naming the extended time.